The menu code has two ways to reach a menu's item list: the public MenuItems and a private Items wrapper in the anonymous namespace that only forwards to it. Callers in this file mix the two for no reason, so a reader has to check that they are the same. This is part of a wider cleanup that removes dead or duplicate state elsewhere in the window layer. The wanted result is one clear way to look up a menu's items, with no change in behaviour for append, submenu lookup, item count, find or destroy.

Today an anonymous-namespace helper, Items, returns MenuItems(menu) and does nothing else. FindMenuItem, Win_AppendMenu, Win_GetSubMenu, Win_GetMenuItemCount and Win_DestroyMenu all call Items, even though MenuItems is declared just below and is already visible outside the file. The wrapper adds no checks, so it is only noise, and it also hides which lookup function the file really depends on. The sibling cleanups have the same goal: the unused modal flag on DialogState, horizontalExtent on list controls, the redundant clipboardHasText, and the duplicated printer string in PrintJob, which is replaced by settings.printer.

I will delete the wrapper and call MenuItems directly at each site. I prefer this to keeping Items and making it the only path, because MenuItems is the shared entry point and two names for one lookup is the thing I want to remove. The wrapper sits in the anonymous namespace at the top of the file, before MenuItems is defined, so MenuItems must already be declared in a header for that to compile. Calling it directly therefore needs no new declarations. Callers in other files probably use MenuItems already, but I should grep for Items to make sure nothing else depends on the local name.

Behaviour must stay exactly the same. Win_AppendMenu still rejects a popup whose submenu is the menu itself or has no item list. It still looks the list up a second time for push_back, and I am leaving that as it is. FindMenuItem keeps its depth limit of 32, and Win_DestroyMenu still returns false for an unknown handle. The existing menu tests should pass unchanged: append items and popups, read the count and submenus, find nested ids, and destroy, including the invalid-handle cases that return -1, 0 or false.